When a form's button first runs a short wait that can be called off with Escape, and then runs a longer wait that cannot, the second wait wrongly shows the cancel strip at the form's foot. The form's layout margins are also left changed afterwards. The first wait's offer of Escape should end when that wait ends. A later wait that cannot be called off should show no strip, and the form should keep its original size and margins. Otherwise users see a cancel offer that does nothing.

Right now a wait started through vb::RunCancellable probably marks the form as cancellable, or arms a delayed timer that shows the "waitBar" strip and grows the form's bottom margin. That state looks like it outlives the wait. When vb::RunWithEvents follows in the same click handler, it seems to inherit the cancellable flag or the pending strip timer, so the strip appears under a wait that Escape cannot stop. The margins are not restored either. I still need to check how the busy-forms hook tracks the cancellable scope and whether its timer is disarmed when the scope ends.

I think the fix belongs where a cancellable wait ends. That is where the flag should be cleared, any pending strip timer cancelled, and any strip already shown taken down with the layout margins put back. I prefer clearing at the end of each wait over checking cancellability when a later wait starts. A stale flag could also leak into other paths, such as a modal opened afterwards. One edge case: the first wait is short, so its strip may never have appeared, yet a timer may still be pending. Both the pending and the shown case must be handled.

The test should pin down three things. A 20 ms cancellable wait runs, then a non-cancellable wait holds until a ticker fires on its 40th tick. At that moment no child named "waitBar" may exist. After the form closes, there must still be no strip, and the layout's contentsMargins must equal the values captured before the click. The test resets the wait scope and doEvents hooks afterwards so later tests start clean.